The new main window, frmMain, is also a skin target. It needs the same skin background fill and the same way of handing its controls the skin's colours that SkinnedDialog already has. Today that logic exists only inside SkinnedDialog, so frmMain would have to copy it.

SkinnedDialog keeps its skin background as a raw unique_gdi brush. SetBackColor creates the solid brush, keeps it only if creation succeeds, and invalidates the window. WM_ERASEBKGND fills the client rect with that brush, or with the COLOR_BTNFACE system brush while there is none. ForEachControl wraps each control from ControlsOf in the anonymous ControlColors adapter and passes it to the visitor. frmMain is a Window and a SkinTarget but not a SkinnedDialog, and it needs this same behaviour. ControlColors is file-local, so frmMain cannot use it as things stand.

I'd rather not make frmMain derive from SkinnedDialog, because it carries dialog-specific state (the default and cancel buttons, Closing_, owner_). So I'll pull the brush handling out into a small SkinBackground class with Set and Erase, and the control walk into a free ForEachSkinnedControl(HWND, visitor). SkinnedDialog then delegates to both and behaves as before. Set keeps the rule that a failed CreateSolidBrush returns false and leaves the current colour. ControlColors is already defined before the new free function, which comes after the anonymous namespace, so moving the fade constants below it is not needed for the function to use it. Tests should check that erasing before any colour is set uses the face colour, and that a dialog still takes its skin colour after the refactor.